Copying a record with changes through RecordCopier::copy is slower than it needs to be. Each copy collects every unchanged init field into a fresh dict, merges the changes into it, and then unpacks that dict into the class call. Copying records is a hot path, so the call should pass the fields straight through, with no intermediate dict. Behaviour must stay exactly as it is now.

Today, when the record's type is exactly record_class_, copy walks fields_. It skips or refuses fields according to the init checks, then reads each remaining field with getattr into an nb::dict. It merges changes into that dict with PyDict_Update and calls record_class_(**arguments). That builds a dict per copy and probably unpacks it again inside the call. I want one PyObject_Vectorcall with all arguments passed by keyword and zero positional ones. Values go into a std::vector of owned nb::object so they stay alive through the call, with a parallel raw-pointer array built from them. The names go into a list that becomes a tuple for the kwnames argument. I can't hand nb::dict through vectorcall as keywords without re-flattening it, so building the two arrays directly is the simpler way.

One subtlety is ordering and duplicates. The old dict update let a change overwrite an unchanged field. With kwnames, a name appearing twice would be a "multiple values" error. The loop only appends fields whose name isn't in changes (the changed check handles that), so names should stay unique, and I need to confirm that path still skips changed fields. Unknown names in changes still reach __init__ and are refused there. Tests should cover a plain copy, a copy with changes, an unknown keyword raising TypeError as before, and a subclass still routing through replace_.